The owning wrappers for OpenSSL's PKCS#12 safe-bag stacks and PKCS#7 part stacks are each defined separately, with their own free helpers, in more than one PKCS#12 source file. Other OpenSSL handle aliases are defined once in a shared header. These two should be defined there too, so that every PKCS#12 reader frees these stacks the same way and new code can reuse them without copying helpers.

In this file the anonymous namespace defines LiberarBolsas and LiberarPartes. They wrap sk_PKCS12_SAFEBAG_pop_free and sk_PKCS7_pop_free, and from them the file builds BolsasPtr and PartesPtr on OwnedHandle. AbrirPartes uses these to hold the result of PKCS12_unpack_authsafes and the per-part bags it unpacks. The file that measures PKCS#12 derivation work carries a second copy of the same two free functions and spells out the OwnedHandle types inline. Nothing is broken, but the same ownership rule sits in two places and could drift apart.

The shared OpenSSL handles header already holds Pkcs12Ptr and stack wrappers such as FreeX509Stack in openssl_detail. I am adding Pkcs7StackPtr and SafeBagStackPtr there rather than keeping per-file copies or moving the helpers into a PKCS#12-specific header. In this file I delete the local helpers and aliases, keep Pkcs8Ptr since it is not shared, and switch AbrirPartes to the new names. This file probably already reaches that header, but I should confirm the include. The measuring file needs the include added. Behaviour stays the same: each stack is freed with its elements just as before. So the existing opening and measuring tests should pass unchanged, covering nested safeContents bags and both the data and encrypted parts.